The "Slave" key of a PLC definition file is read by separate copies of the same lookup in many views, decoders and loaders. The older pair rule (COM2's file decides, else COM1's) is written out again in each place that needs it. Each place should instead use one shared reading, so the editor, the decoders and the project opener cannot drift apart.

Today `COlderUploadDecoder::ApplySlaveModeWordLimit` builds its own lambda over `deffiles::ReadInt(file, "Plc Info", "Slave", -1)`. It takes COM2's value and falls back to COM1's only when the key is absent. It then sets `blockExSlaveMode` to 1 only when the result is exactly 1, and in that case caps `g_nBlockWordLimit` at 255. The same fallback is repeated in `CBlockExView::ReadSlaveMode` and `OpenOlderProject`, which also map -1 to 0. I am putting the key read and the older pair rule into the definitions module next to `ReadInt`, and pointing every caller at them.

Normalising -1 to 0 does not change this decoder, because it only tests for 1. A COM2 value of 0 must still block the COM1 fallback. The newer "either PLC" rule stays a separate expression at its callers, because it differs from the older rule and I don't want to merge the two. A test should cover four cases: COM2 missing falls back to COM1, COM2 set to 0 wins over COM1's 1, both missing gives 0, and the 255 limit applies only for 1.